A confined log appender should write only inside the log folder. Today, if a log file name in that folder is a hard link to a file elsewhere, log lines also reach that other file. Such a file should be refused with a clear message and left untouched.

Today `AddConfinedAppender` opens the path and, if that fails, prints "can not open log file" with the escaped path and returns false. Otherwise it hands the descriptor to `loglib::write_to_descriptor` and registers the appender at `kAppenderIndex`. Confining the path does not help when the name is a hard link, because the same inode may also have a name outside the folder. I plan to `fstat` the descriptor I already hold and refuse it when `st_nlink` is greater than 1. Checking the path with `stat` before opening would leave a gap in which the name could be swapped. Checking the open descriptor looks at the very file that would be written. If `fstat` fails, I refuse as well.

On refusal I must close `fd` so it does not leak, and keep the same message prefix with a short reason added. `<sys/stat.h>` probably needs including. The open flags still need a look: if they truncate, the linked file is changed before this check runs. A test should hard-link a file in the folder to one outside it and expect false, the message, and unchanged content in the outside file. A plain file with one link should still be accepted.